Updating the cache clears the state directory of everything but a fixed list of exact names. That wipes logrotate's numbered and gzipped copies of the info log, whose names cannot be listed ahead of time. Entries should be kept by a rule, not only by a name list.

Today RemoveChildFileWithoutDirAndFilename lists the directory through ReadDirNames and skips each entry whose name is in `keep`. It runs RemoveAll on everything else, prints and returns the listing error, and prints "delete … failed!" for a removal error. Exact-name matching is the limit. The update path wants to spare a pattern, "base.N" and "base.N.gz", as well as the staging directory and the catalogue. One workaround is for the caller to list the directory first and build a name list from it. That lists the directory twice, and the two listings can disagree.

So I move the loop into a new function that takes a `std::function<bool(const std::string&)>` and asks it about each bare entry name, not the joined path. The list-based function becomes a thin wrapper that checks membership with std::find. Existing callers keep their behaviour and signature, and the header needs `<functional>`. A test should check two things. Entries the predicate accepts survive while the others go. The wrapper still keeps exactly the listed names.